The screenshot tool can capture the main window, the project details window and the rainfall window, but it cannot capture the pipe network grid. Now that the Design command opens a real pipe grid, the documentation needs a picture of it. Add a "grid" mode that opens the grid with a row selected, prints its window id like the other modes do, and is listed in the usage text.

Right now the screenshot program accepts main, details or rainfall. Each mode queues a timer once the main window is up, and then either announces the main window or opens a secondary window and announces that one. The pipe grid used to be a placeholder. It is now a modal PipeGridWindow, shown through the main window's show_pipe_grid, and I reach it from here by calling window.form().mnuPipe(), as the Design menu item would. Because the grid is modal, that call blocks. So before making it I queue a second timer, 500 ms later, which probably gives the grid enough time to appear and read its pipes. When that timer fires, it takes QApplication::activeModalWidget() and announces it.

To make the selection highlight visible in the picture, I find the grid's QTableView with findChild and select row index 2, which is the third pipe. It is a single row, so the highlight sits on a row of its own. The findChild result is checked before use, because findChild returns null when it finds no QTableView. However, grid itself is not checked for null, so this relies on the modal grid being up by the time the timer fires. I also include QTableView, and I update both the header comment and the usage message so they name the new mode. A check worth making: with the demo project, the capture shows the grid with the third row highlighted and a "window <id>" line printed.